A long search takes the area lock as a reader over and over, one short batch at a time, and a writer waiting for the exclusive lock can be kept out for the whole search. Short shared holds from such work should let any waiting writer go first. Ordinary readers should behave as they do now, and a writer that stops waiting should no longer hold anyone back.

Today TAreaLock::LockWait waits on the program-wide condition variable until TryLockLocked succeeds. A shared request gets in whenever no exclusive holder is present, so a stream of overlapping or back-to-back reader holds can starve a writer for as long as the search keeps going. I don't want to change plain shared locking, because a plain reader must still join existing readers. So I'm adding a separate shared wait, LockWaitSharedAfterWriters, that also requires waitingWriters_ == 0. Writers count themselves only after their first TryLockLocked fails. A small RAII guard, TWaitingWriter, increments the count and on leaving, whether it succeeded, timed out or was stopped, decrements it and calls notify_all, so yielding readers blocked only by that writer wake up. The wrapper the search calls also needs the new method, and the search code probably still needs a look to switch its per-batch locking over.

The test should pin down several things. While a reader holds the lock and a writer is waiting, a yielding reader is refused but a plain TryLock(false) still succeeds. Once the first reader unlocks, the writer goes first and the yielding reader follows. And a writer that timed out no longer blocks yielding readers.